The computation of which squares around the enemy king a piece attacks is only available as a private method of the mate finder's `Finder`. Other code, such as the evasion and mate-test logic next to `forms`, needs the same answer for an arbitrary board, king square and side. It should be usable there without duplicating the logic.

Today `Finder::cover` walks each step direction of the piece and marks the king neighbour it lands on via `T.near[DIFF + ...]`. For each slide direction it follows the ray, stopping when the ray reaches K (marking the neighbour on the far side of the king), when it leaves the king's surroundings, or when it hits an occupied square other than `from`. All of it reads the members `b`, `K` and the template side `S`. Code outside the struct cannot reach it, so any second use would mean a copy that could drift.

I am moving the body into a free template `king_cover<S>` that takes the board, king square, piece, target and vacated square as parameters, and keeping it word for word. `Finder::cover` becomes a one-line forwarder, so its callers stay as they are. I prefer this over making `Finder` usable from elsewhere, because building a whole finder just to ask one question is heavy. Tests should check that the masks are identical before and after for steps, slides that pass through `from`, slides blocked next to the king, and a slide that ends on K.